When a save fails because a text in the workbook is not UTF-8, error 1004 names only the file, so the user cannot tell which cell is at fault. Such a text should also be refused where it first enters the workbook: script "set", typing into a form control, paths chosen in dialogs, and the demo folder. The error should name the cell or input and the first bad byte.

Today SaveWorkbook refuses a non-UTF-8 text with a 1004 that names the file but not the cell, which leaves the user searching. I want the save error to say which sheet and cell holds the bad text, and the byte offset and value, for example "ホブ創成図!C7 の テキスト … 3 バイト目が 0xFF". Catching it only at save time is late, though. Every place a text comes into the workbook should refuse it: the script "set" verb, Control::UserType, ScriptedDialogs::Choose and ChooseSeveral with a ScriptError that names the cell, control or path, and the demo folder path with a message on its error output and a failed exit.

For one shared rule, I add MalformedAt to runtime/Utf8.h, reusing CharSize, and a NotUtf8 helper that gives a 1-based byte position and a hex byte. The doc comment on SaveWorkbook needs updating to say the text is named with its cell. It should also mention that a symlink owned by another user in a sticky shared folder is refused. The save test should pin down the exact description for C7, with C6 reset to a number first so the NaN value from the previous check does not fail the save before the text is reached.